A stitch set file records a stitch's name, category, description, abbreviations, images, opposite and built-in flag. It does not record how many stitches a stitch works and how many it makes. So a k2tog (2 worked, 1 made), a cable (4 and 4) or No Stitch (0 and 0) is saved without these counts, and they are lost when the set is read back. The files should carry the counts and return them intact. Existing files, which say nothing of them, must still read correctly, and values that are not sensible should be reported rather than used.

Today `StitchSetFile::writeStitch(xml, record, builtin)` writes a fixed order of children: name, category, description, abbrivs, images, opposite and builtin. `StitchSetFile::read(path, set)` knows nothing else. Any stitch arithmetic the catalogue holds has no place in the file, so a round trip flattens it. I want two elements, `<worked>` and `<made>`, written between category and description. `childOrderOfWriter` pins down that position.

I don't want every existing file to change the moment it is saved again. Most stitches work 1 and make 1, and a set made only of those should come out byte for byte as before. The writer therefore leaves the counts out when both are 1. It takes an extra argument, `sayCounts`, for callers that want them written anyway. That keeps old files and new files alike and helps anything that compares file contents, probably including the check on the user's copy of the built-in set, which still needs a look. `roundTrip` then writes the reread set again and checks the bytes are identical. That pins down that reading and writing are stable both with and without the elements.

Reading raises the question of what a silent file means. For a plain user set, silence means 1 and 1. A user's copy of the built-in set from an older version is different. It says nothing because nothing was known then, and reading it over the built-in catalogue must not reset a k2tog to 1/1. So `read` takes a `MissingCounts` choice. `Plain` sets unsaid counts to 1. `KeepKnown` leaves whatever the catalogue already holds. The two counts are handled separately. A file that gives only `<made>0</made>` yields 1/0 under Plain and 3/0 over a stitch known as 3 and 2.

Bad values follow the same rule as missing ones, and they also raise a warning. I accept integers from 0 to 64 inclusive, with surrounding blanks trimmed, so " 5 " reads as 5. The value 65, negative numbers, words, and a number too large for an int are all rejected. The warning names the file and line and says the value "is not a number of stitches from 0 to 64". The test matches that wording with a regular expression, so the text has to stay stable. A rejected value falls back to 1 or to the known count, depending on the mode, and the read itself still succeeds.

The tests should cover these points. `roundTrip` becomes data-driven over 1/1, a 4/4 cable, 0/0 No Stitch and 1/2. It checks that `<worked>` appears exactly when the counts are not both 1, that the values come back, and that a second write matches the first. `counts` writes a minimal file for each case, reads it in both modes, with or without a known stitch at 3/2, and compares the joined results. `childOrderOfWriter` gets data rows for 1/1 silent, 2/1 written, and 1/1 forced by `sayCounts`.

Beyond this file, `StitchRecord` needs `worked` and `made` fields, and the writer's callers must pass `sayCounts`. The code that loads the user's copy of the built-in set must use `KeepKnown`. The library table and the exchange format carry the counts too, so they need matching work, and I'll review those alongside.